When the Cg runtime reports an error, for example because a shader file cannot be read or a parameter handle is invalid, the message should end up in the error log like our other errors, in the form "CG Error: <runtime message>". A material whose shader programs fail to load should still render as an ordinary triangle group with no shader attached. This matters because shader problems are otherwise hard to diagnose. The behaviour also needs regression tests so it stays put.

Shader programs go through the Cg runtime, which keeps its own error state. As far as I can tell, nothing reads that state back into our error log, so a missing or broken shader probably leaves no trace. I want every runtime error to be written to stderr, which is our log in tests, as "CG Error: " plus the runtime's message text. Checking the error state after each individual Cg call would miss calls made deep inside the runtime and clutter every call site. Hooking the runtime's error reporting in one place is simpler. Where that hook gets installed, probably in the Cg wrapper or at shader setup, still needs a look.

To test this I remove kShader, then build a model whose material names "simpleBump.cg" and has a "texNormal" parameter. Loading should fail once per program, which gives "The file could not be read." twice. Then I call plat::cgGLSetParameter1f with a null parameter to get "The parameter used is invalid." I compare the captured stderr text exactly, so both the prefix and the number of messages are fixed. The same test checks the fallback: the render record has no m_pShader and m_usStateFlags is 10, so the group behaves like an ordinary one.

A related path is compiling a display list for the shader model type, type 3. BuildAndCompile(3, false) should return false and log "Error: Unknown model typ in COGLRenderer::Compile()". The record's m_iCompiled should then be LIST_FAILED, so the failure is not retried every frame. I keep the existing spelling of that message, because the test compares the text exactly.